The test host always reports no tool manager. Because of that, graph-object tests cannot check that deactivating a set hands its marking label back to the scene's tools for deletion. Tests need a host whose tool manager they can supply, and which stays absent by default.

The fake host in the test fixture hard-codes GetToolManager to return nullptr, while GetGraphObjectList hands back its public list member. CGD_GraphObject::Deactivate is about to delete m_pMarkingLabel through m_host->GetToolManager(), and it skips the call when there is no manager. With the current host, a test could only exercise that skip branch. The label would never reach a tool manager, and the test would never see it deleted. The simplest fit is to follow the existing pattern: a public tools member that defaults to nullptr and is returned from GetToolManager. That keeps every existing test unchanged.

A new test can point tools at a recording CGD_ToolManager subclass. That test should assert that deactivating the set via SetActive(-1) passes exactly the label to DeleteObject and clears m_pMarkingLabel. The tools object lives on the test's stack, so the test should reset host.tools to nullptr at the end so the fixture never holds a dangling pointer.